The page-set test checks which page classes the settings dialog builds only when the menu mode is 1. For every other menu mode it never confirms which pages sit in each tab slot, so a regression that builds the wrong page or puts pages in the wrong order would pass unnoticed. Cover the other menu modes as well.

Today the parameterized PageSetTest, in TitlesAndPagesFollowTheMenuModeTheLanguageAndTheRecord, checks titles and then, for menuMode 1 only, uses dynamic_cast on tabs.m_pPage entries to confirm that slot 1 holds a CUserSetting_ZII_BasicTab and slot 2 a CUserSetting_ZII_AdvancedTab. When menuMode is anything else, nothing checks the concrete page types. So the test would still pass if the dialog built the wrong page class, or put the right classes in the wrong order, for the non-1 modes. That is the mode the menu-mode-zero simulation tests use with CSerialSetting and CPrinterPageSetting.

I'll add an else branch that asserts the expected order: slot 0 is CSerialSetting, 1 is CLanguageSetting, 2 is CPrinterPageSetting, 3 is CHardwareInfoSetting, and 4 is CPrinterInfo. This uses the same dynamic_cast / EXPECT_NE pattern as the mode-1 branch, so the two branches read alike. I prefer it to comparing titles alone, because titles can come out right while the page class is wrong. The test needs the headers for those five classes. I'm assuming the non-1 path always fills five slots. If some parameter sets have fewer pages, get() on an empty slot gives null and the check fails, which is acceptable here. The existing check that opening the dialog writes nothing to COM1: stays as it is.